The accent colour chosen in settings never reaches the desktop shell's card, so the pages inside it keep whatever palette they started with. The card and everything in it should carry the chosen accent and follow it when the setting changes.

Today DesktopShell::apply only updates the top bar's settings state and shows or refreshes the page. Nothing in ShellInputs or the shell tracks the accent, so MainShell::inputsOf drops settings.accentIndex entirely. I'll have inputsOf resolve the index with Theme::accent and pass the colour in ShellInputs. In apply, I'll compare it with a stored m_accent and, only when it differs, set the card's palette through the AppTheme helper. Setting it on m_card rather than on each page lets the palette flow down to whatever page is shown, including pages built later. A public accent() getter exposes what the card currently carries.

m_accent starts at 0, so the first real accent always gets applied. The desktop_shell.cpp now needs ui/app_theme.h. While touching the header, I'll move page() and homeBackground() out of line into the .cpp. Both are probably held as pointer wrappers whose conversion wants the full class, which the .cpp includes. A test should check that apply sets the card palette's accent, that accent() reports it, and that a repeat apply with the same colour leaves the palette alone.